Extracting a package's files during install puts every one of them straight into the install folder's single Temp directory. A run can extract thousands of files, and on some file systems creating a file gets slower as more files sit beside it, so extraction slows down as it goes. Extracted files should be spread over a fixed set of smaller sub-folders of Temp. The sub-folder should be chosen from the file's name without regard to case, so the path stays predictable and tests can compute it.

Today ObtainFile builds the temp name as the compose name, an underscore and the output name. It checks that name with IsContainedRelativePath, then sets the target to paths_.TempFilePath(temp_name) and has the box extract the record there. Everything therefore lands flat in {I}Temp. I want a deterministic bucket derived from the name. So I lower-case the name as ASCII, take a CRC32 of its UTF-16 bytes, mask it to 0x3f and format the result as two hex digits. That gives 64 folders and an even spread. Case-folding means names that differ only in case share a folder, which fits a case-insensitive file system. I expose this as a free function next to the class, so the test and anything else that must predict the path uses the same rule instead of copying it. The bucket folder has to exist before extraction. Rather than probing the disk every time, I keep a set of buckets this source has already created and call CreatePath only on the first insert. The containment check still runs on the bare name, and the bucket is two hex digits, so the check holds.

The header comment on ObtainFile needs to describe the new path. The test should stop expecting Temp\Core_x.out. It should assert that extracted_path equals TempFilePath(bucket + "\" + name) and check that the file exists there. Code that assumed a flat Temp needs a look. The packed case in PlaceFile probably should unpack beside the extracted file rather than into the bare Temp path.